The shared test helper that turns a widget into a comparable caption only understands QListWidget. The main window's entry list is no longer a list widget but a model-backed view. Tests that read its items through this helper would get an empty string. The helper should read items from any item view.

Today `caption()` handles group boxes, line edits and other widgets by their text. For lists it casts to QListWidget and joins each `item(i)->text()` with a bar. The entry list ("List1") is becoming a view driven by a model, probably through a templated ChoiceView. The QListWidget cast then fails, and the helper falls through to an empty QString. Assertions like the start-state check of "00空白|行先ここまで" would break.

I'll cast to QAbstractItemView instead and walk `model()->rowCount()`, reading column 0's display data as a string. That still covers the QListWidgets left elsewhere, such as List2, because they are item views too. So I need no second branch and no dependency on the new view type. It does assume a model is set and that column 0 holds the text, which fits single-column lists. The include for QAbstractItemView has to be added. Tests comparing captions of both widget lists and model lists should keep passing unchanged.